After a disconnect, the query editor's database box keeps showing the old database as if it were still connected. It should show "<Not connected>", the same as before any connection. That way the box always reflects the real connection state and users are not misled about where their queries will go.

The editor's test already checks that connecting fills the database box and that a failed connect puts up one message explaining why. Disconnecting is a separate path. Running it through DoDisconnect with an OnDisconnect handler that clears Info.IsConnected probably leaves the box's lines untouched, so the stale database name stays on screen. The cause is likely that the box is refreshed only on the connect path. The fix I'd reach for is to refresh the box after a successful disconnect with the same routine connect uses, rather than writing the placeholder text in a second place. That way the "<Not connected>" wording has a single source.

Edge case: DoDisconnect has to report success and only then refresh, and the refresh must read the state after the handler has run. The test extends the existing scenario. It installs a handler, expects DoDisconnect to return true, and expects BoxLines(0) to be exactly "<Not connected>". It then restores IsConnected so the failed-connect check that follows still starts from a connected state.